Checking a file that is being read ahead still waits until the whole file has been read, and only then checks its records. For big payment files this wastes time. Records should be checked as their bytes arrive, and the results should be identical to checking the whole file at once.

Today CFileReadAhead::Read calls ReadRegularFile in a single step and sets m_bRead. CheckFile then takes the block and hands it to CheckRead, which runs ScanRecords with SplitPoint over the size of the whole file. Nothing is checked until the last byte is in. I plan to have the reader read in pieces and publish each arrived prefix under a mutex. A scanner then checks those whole records as they come, and Finish does the remainder, split in two when what is left is big enough. I prefer this to reusing the existing split scan, which only knows how to work on a finished block. One edge case matters. When the block grows by reallocation, views that were published earlier would point into freed memory. So a prefix whose data pointer has moved is not published, and the scanner simply waits for the end.

The existing test in the test file runs each path through both the read-ahead check and the plain check. Its inputs are small, so nothing there is read in pieces or split. I will add a file of about 12 MiB, with a short "short\r\n" record at every 997th position and an unterminated "tail" at the end. That should make the reads come in many pieces and make Finish split the remaining bytes in halves. The test should pin down that this file gives the same failures and messages on both paths. A failure in the middle of a piece, or across the split point, must not be lost or counted twice.